The flume simulator can take a device port away, but only for good: "close dgh" or "close ctd" removes the pseudo-terminal and it never returns. Real adapters get pulled out and plugged back in, and they come back under a new device node. We want the simulator to do the same on request, for dgh or ctd, for a given number of seconds. The line should come back on a fresh device, and a stable name in a chosen folder should always point at the current device. That lets us test the station's automatic reconnect against realistic outages.

Right now FlumeServer::start opens both pseudo-terminals through openPty and connects each notifier to its read handler, all in one place. closeDgh and closeCtd tear a line down through closePty, which sets the master and slave descriptors to -1. The control interface accepts "close dgh" or "close ctd" and then emits closed. Nothing ever reopens a line, so the only outage the simulator offers is a permanent one. The station side is gaining reconnect logic: BusSession and CtdPanel now retry on a timer after the port is lost. That logic needs an outage that ends, and it needs a way to find the new device afterwards.

I'll split start into openDgh and openCtd, so that a plug-back reuses exactly the code start uses. openDgh does openPty, the notifier connection and link maintenance, and openCtd does the same for ctd. A new unplug(which, seconds, error) checks that which is dgh or ctd. It requires seconds within 0.1 to 3600, written as a negated range test so a NaN is rejected too. It refuses a line whose timer is already running. Then it closes the line through the existing closeDgh or closeCtd, removes the link, and starts a single-shot QTimer for that line. One timer per line is simpler than a map, and isActive() doubles as the "already unplugged" state.

When the timer fires, plugBack checks the master descriptor and does nothing if it is already open. That guards against a reopen by some other path, though I should still check whether anything else reopens a line. For dgh it clears dghBuffer_ so a half-read command from before the outage can't join the next one. For ctd it resets ctdPending_ and calls applyCtdRate again so the emission rate matches current faults. If openPty fails, it warns and leaves the line down rather than retrying. On success it emits a new back(which, device) signal carrying the new path. Whatever prints device paths for closed probably needs to handle back the same way; that still needs a look.

Clients can't chase a new /dev/pts number by hand, so setLinkFolder sets a folder where I keep symlinks named dgh and ctd, much like a by-id link for a real adapter. updateLink does nothing when no folder is set, and removes the link when the device is empty. Otherwise it builds the symlink under a hidden ".name.new" name and renames it over the real one. That way a reader never sees a missing or half-made link while the target changes. A symlink or rename failure is only warned about, since the simulator can keep running without it. The caller that reads a command-line option and calls setLinkFolder lives elsewhere and still needs wiring.

In control, "unplug <which> <seconds>" parses the number first. If parsing fails, or unplug rejects the call, it returns "error " plus a message whose default is the seconds-range text. On success it echoes "ok unplug which seconds". The milliseconds are rounded with +0.5 before the int cast. 3600 seconds fits easily in an int.

Tests should pin down the following. After unplug the device path disappears, and the link disappears with it. A second unplug of the same line during the outage is an error. 0.05, 3601 and non-numeric seconds are refused, and so is a name other than dgh or ctd. After the delay, back fires with a different path, the link resolves to it, and both reading and writing work there. The ctd rate and the cleared buffers must not carry state over from before the outage.